The hex-digit-to-value logic is written twice: once in the encryption code and once in the INI value parsing code. The two copies should be merged into one shared helper, so a fix or change to how hex digits are read only has to be made once.

Right now the encryption code has its own file-local hexValue, and readByte uses it to decode each pair of characters. The INI value code has a near-identical hexDigit inside an anonymous namespace, which its parseHex uses. Both map 0–9, a–f and A–F to their values and return -1 for anything else. I want a single copy. The INI value file's version already sits beside the hex parsing, so I'll give it external linkage there under the name HexDigitValue, declare it in IniValue.h, and have Encrypt include that header. The alternative is to make Encrypt's copy the public one, but Encrypt is the consumer here, so that direction makes less sense.

readByte has to keep behaving the same. A negative digit value must still throw EConvertError with the same message. A test should check that mixed-case pairs decode correctly and that a bad character still throws. While I'm in the server-list loading code, the separate early return for a negative max id can go away, because sectionIds already yields nothing when maxId is negative. I'll update its comment to say so.